The open document's life cycle (new, open, save, save as, and asking whether unsaved changes may be discarded) is built into the main window class. The model's document code even includes the shell's main-window header to do this. Because of that, none of it can be used or tested without building the whole window. I want the life cycle to stand on its own in the model, with the main window only owning it and showing the title and action states it reports. Quitting should be able to ask just the save question. A failed open should leave the current project untouched.

Today `THoofdForm` declares `NieuwBestandMaken`, `BestandOpenen`, `BestandOpslaan`, `BestandOpslaanAls`, a private `ProjectBestandOpenen` that returns nothing, and `ProgrammaNieuwInModules`. Their bodies sit in the model's document file, which includes "shell/HoofdForm.h". `NieuwBestandMaken` mixes two jobs. It asks the save question through `EVcl::MesYesNoCancel` and bails out if the save left the document modified. It then resets the project and refreshes title, modules, report windows and menu state. The same header also carries the window-free rules: `ApplicatieTitel`, `MetBestandsExtensie`, `BestandsFilter` and `NaamlozeBestandsNaam`.

The root problem is the dependency direction: model code reaches into the shell. I could emit Qt signals from a QObject, but the life cycle calls back synchronously and needs answers in a fixed order. A small abstract `DocumentVenster` is plainer. It has `GeefApplicationTitle`, `InMenuChecken` and `RapportVenstersSluiten`, and a protected destructor so nobody deletes through it. `THoofdForm` inherits it and overrides those three. `DocumentLevensloop` holds a reference to it plus a `QWidget*` that parents the file dialogs. The module hooks, `ModuleVernieuwing` and `KoppelModule`, move along with it, as do the `OpenDialoog`/`OpslaanDialoog` function members. Their default lambdas move out of the window's constructor. A private `VoerUit` runs one step of `ModuleVernieuwing` over a given module order.

I split the save question out as `WijzigingenAfhandelen`, because closing the window needs only that and must not reset anything. `NieuwBestandMaken` then becomes "settle, then new project". `Opstarten` is a separate entry point, since start-up has no changes to settle. It sets defaults, title and menu, clears `RapportModule` and the modified flag. `ProjectBestandOpenen` turns public and returns bool, so callers such as the command-line open can tell whether it worked.

Elsewhere, the rule functions move to their own header, which both the main window and the life cycle include. `THoofdForm` gains an `FLevensloop` member constructed with `*this, this` and a `Levensloop()` accessor. Every caller of the old window methods, `KoppelModule` and the dialog members has to go through it, and those call sites still need a look. `WijzigingenAfhandelen` still uses `Caption()` for the message box. Now that the code is outside the window, I must check where that comes from; probably the window registered through `EVcl::ZetHoofdVenster`.

Tests should use a fake `DocumentVenster` that records calls, and dialog lambdas that return fixed paths or an empty string. They should pin down these cases:
- An unmodified document passes `WijzigingenAfhandelen` without a question.
- A cancelled or failed save keeps the document and returns false.
- A cancelled open dialog leaves a new project.
- A failed `ProjectBestandOpenen` returns false and leaves the project, its name and modified flag as they were.
- A successful open updates the title and runs each linked module's steps.